The dump, compile and validate commands each repeat the same start: a usage error from bad words, --help, and the check for exactly one operand, plus their own usage-error printer. The copies could drift apart in wording or exit codes. They should behave as one, with a single place to change.

Today cmd_dump, cmd_compile and cmd_validate each define a local usage_error that writes "orvendal-cli NAME: MESSAGE", a blank line and kUsage to io.err and returns 2. Each then runs the same opening: a parse error from parse_command_args is a usage error, --help prints kUsage to io.out and returns 0, and anything but one positional says "OPERAND is missing" or "only one OPERAND is taken". Only the command name and the operand word (FILE or DIR) differ. I want one small description per command carrying its name, usage text and operand, plus a shared usage_error and a shared opening step in the options header. That header needs the commands header for Io.

The opening step returns an optional exit code, and the caller returns it if one is set. A plain int with a sentinel value would be murkier, because 0 is a real result for --help. The later checks that are specific to one command, such as -o given twice, a bad --language, or errors from the product-type and separator options, still call usage_error, now passing the command's description. Tests should pin down the exact stderr text and exit code 2 for a missing operand and for two operands, --help giving exit 0 with the usage on stdout, and a parse error coming before --help.